Error lines on stderr can be split or garbled when a message carries a newline, tab or other control character, for instance from something the operator typed or pasted. Only a caught failure can produce such a line today. Code with a plain message, such as a failed display start, needs the same one-line, program-named format. The operator's dialog should show that same text.

Today the header offers WriteFailureLine, which writes one stderr line naming an exception's class and message. Code that just has text, such as the Qt start-up handler that must explain a missing platform plugin before ending with status 1, has no way to write a matching line. Nothing promises that the text stays on one line either: a message embedding operator input with a newline would spill across lines. I'll declare a general WriteErrorLine(std::string_view). It prefixes the program's name and escapes every control character as \n, \t or \xNN. WriteFailureLine should build its text and go through it, so escaping lives in one place rather than being repeated by each caller.

The OperatorMessenger comment has to say what the dialog receives: the error line's text without the program's name, so stderr and the box agree. Printable characters, and probably non-ASCII bytes, should pass through unchanged. Tests should check that a string containing a newline, a tab and a byte like 0x01 comes out escaped on a single line with the name prefix, and that the messenger gets the same text without the prefix.